A user stylesheet or theme file whose @import or url() points at a FIFO, /dev/zero or a similar file freezes or kills the program, because GTK opens such references itself with blocking reads. Each such reference should be refused promptly and reported once, while the other rules in the file still apply.

Today ProviderSlot::load takes the raw text and hands it straight to load_provider_text, so GTK itself resolves every @import and url() with blocking reads. Its shortcut skips reparsing when the text matches what the slot last loaded, unless the text contains "@import", since an imported file may have changed. I want load to run the text through vet_css first, passing the file the text came from so that relative references can be resolved. Each refusal goes through report_once. Because imports come back inlined, comparing the vetted text is enough to notice a changed imported file, and the "@import" special case can go. That means load needs an origin parameter. install, load_theme and load_user_css pass the path. Generated theme CSS and apply_css pass an empty origin.

Checking a referenced file needs its own helper beside read_trusted_text_file. It should reject a missing file, an untrusted path chain, a non-regular file, an oversized file or an untrusted owner, without reading anything. The test should put a FIFO and /dev/zero in both the user stylesheet and the theme file. It should then assert that the remaining rules survive, with a refused image becoming "none", that one line is reported per refusal, and that a watchdog aborts the run if the main thread blocks.